When Ctrl-C stops a multi-name command such as upload partway through, the run does not end as an interruption. It ends as an ordinary failure that takes its status from the first thing that failed. The user should get exit status 130 and a summary saying how many of the names got done and how many were never tried, so scripts can tell a deliberate stop from a real error.

Today forEachName collects each name's outcome. It counts failures and untried names and remembers the first failure. The summary Failure takes first->status, so an interruption that arrives after some other name has already failed is reported with that earlier status and message. Now that commands like upload and update produce a Failure with ExitStatus::interrupted when the user stops them, the loop has to notice that outcome and let it decide how the run ends.

I'll record any interrupted failure in its own optional, next to first. Then, when there is more than one name, I'll override the summary: the status becomes interrupted, and the message reads "<command>: interrupted; N of M done", with the not-tried count appended when it is nonzero. The partial Result is kept. A lone name keeps the existing single-name path, so its own message survives. I assume the interrupted attempt already stops the loop the way a channel failure does; that still needs a look, since the untried count depends on it. Tests should pin down that an earlier refusal followed by an interruption exits 130, and check the counts in the message.